The date picker mishandles non-English locales. Its calendar heading shows the month name garbled when the name is not plain ASCII: French "décembre" comes out as "dÃ©cembre", and Arabic and Thai names fail the same way. Its short date can also carry invisible marks or extra text. For some of these locales, a date picked and written to the tag record is not the plain digits and separators the record expects. Tests of this need a way to set the locale temporarily that any test can use.

Today the calendar's Paint builds the heading with QLocale::system().standaloneMonthName(), turns it into a narrow std::string, and hands it to DrawText. That string goes through the 8-bit codec, so any non-ASCII name comes out as mojibake. I will build the heading as a std::wstring so it is drawn unchanged. I will also take the date locale the way the C library does: the first of LC_ALL, LC_TIME or LANG that is set, with the codeset and modifier cut off. C, POSIX and an empty name all mean QLocale::c(). The short-date pattern is a separate problem. ar_EG's pattern has right-to-left marks, and bg_BG's ends in a quoted year abbreviation. So I will reduce each pattern to its d/M/y fields and the separators between them, dropping Other_Format characters, quoted text, and anything before the first field or after the last.

The desktop tests already have a private ScopedLocale that saves LC_ALL, sets it, and puts it back afterwards. The packs and loop tests need the same thing, so I am moving it into the shared vcl testkit, which also needs <optional>. The desktop test keeps using it through a using-declaration. The tests should check three things. The heading must match, pixel for pixel, Qt's own drawing of the expected title under C, fr_FR, ar_EG and th_TH. The short date must be right for every locale listed, including fr_FR, ar_EG, bg_BG and th_TH. And a date picked under ar_EG must be written to the tag as "16/12/2026" and "5/1/2027".